Targets tables exported from QuPath and CellProfiler cannot be loaded today unless they happen to use plain x/y columns or "Centroid X px"/"Centroid Y px". CellProfiler writes pixel centres as Location_Center_X and Location_Center_Y, and QuPath often writes centroids in microns ("Centroid X µm", sometimes spelled with the Greek mu). These files are refused because their header names no known columns. They should be accepted. Micron centres should be converted to picture pixels using the picture's pixel size. When no usable pixel size is known, the file should be refused with a message that says so, rather than placed wrongly.

Right now ParseTargetCentres looks at the first line and, when it does not parse as numbers, treats it as a header. It searches that header for x/y column names. It only knows "x"/"y" and "centroid x px"/"centroid y px", and it matches cells in lower case through centreColumn. If neither pair is found and the line has exactly two cells, those are taken as x and y. Otherwise the table is refused with an error listing the names it knows. So a CellProfiler export, with ImageNumber, ObjectNumber, AreaShape_Area and Location_Center_X/Y, fails at the header. So does a QuPath detections table whose centroids are in microns.

The CellProfiler case is the easy one, since those values are already pixels. I only add "location_center_x"/"location_center_y" to the existing name lists. Microns are different. The numbers mean nothing without the pixel size, and the parser has no picture. Rather than guess, I give ParseTargetCentres and ReadTargetCentres a micronsPerPixel parameter. It defaults to 0 so existing callers stay as they are. A scale of 1/micronsPerPixel is then applied to each centre. I also add TargetCentresInMicrons, so a caller can check the header first and fetch the pixel size only when it is needed. The micron names are the micro sign (C2 B5), the Greek mu (CE BC), and a plain "um" fallback.

Order matters. The pixel names are tried before the micron names, so a table that gives both (QuPath can) uses the pixel columns and needs no pixel size. TargetCentresInMicrons should also answer false for such a table. The guard has to catch 0, negatives and NaN. A plain `<= 0` test lets NaN through, so I write `!(micronsPerPixel > 0) || !std::isfinite(...)`, which also refuses infinity. The error should mention "pixel size" and name the column. The no-columns message should now list Location_Center_X too. Line numbers must still count the header line.

Callers probably need a look. The place that loads a targets file in the window should work out the picture's pixel size when the table is in microns. I need to check where that size lives. The header comment in the declarations must describe the new names and the micron rule.

Tests should pin down several cases. A QuPath tab-separated table with micro-sign headers and extra columns, at 0.5 µm per pixel, should give doubled coordinates and keep line 3 for the second row. The same table should be refused for 0, -1 and NaN, with "pixel size" in the error. The Greek mu spelling with comma separators should also load. A table with both micron and px columns should pick px with no pixel size given. A CellProfiler table with its extra columns should give the pixel values unchanged, and TargetCentresInMicrons should be false for both of these last two.